The audio output code and the files around it are formatted inconsistently. Some one-line `if`/`else` pairs share a line while others don't, and short functions are sometimes spread over several lines. Trailing comments use varying gaps, and several statements run past the column limit while similar ones are wrapped by hand in different ways. This makes reviews noisy and invites style churn in unrelated edits. I want the player, the mixer, the lock wrapper, their headers and the tests brought to one consistent formatting style with no change in behaviour. The point is that later diffs show only real changes.

Today the player source mixes several layouts. `SetBufferCount` and `OnWaveOutDone` put an unbraced `if` and its `else` each on a single line. `SetVolume` is a tiny clamp spread over three lines, while similar one-liners elsewhere sit on one line. The `waveOutOpen` ternary in `Open` is broken in the middle of the argument list. The `SetupDiGetClassDevsA` call in `OpenDriverInterfaces` runs longer than its neighbours. The header and the mixer use three spaces before trailing comments in places and two in others. None of this is wrong for the compiler. It is just hand formatting that has drifted.

The need is consistency, not behaviour. I would rather apply the project's formatter mechanically across all the affected files than fix each spot by hand. Hand-fixing leaves the same drift to come back. A mechanical pass gives one rule set: an `if` with an `else` gets its branches on their own lines, short bodies collapse onto one line when they fit, over-long expressions wrap at the assignment or the ternary, and trailing comments get a uniform two-space gap and align within a block. The same pass also touches `Mixer`, the lock helper, the `WaveOutPlayer` header and the registry/hook test helpers. All of them should move together so no file is left in the old style.

The main thing to watch is that nothing changes meaning. Splitting the unbraced `if`/`else` in `SetBufferCount` and `OnWaveOutDone` onto separate lines keeps each branch a single statement. The `else` still binds to the same `if`. The `ResizePreBuffer(m_bufferCount)` fallback and its comment stay with the failure branch. Re-wrapping the `waveOutOpen` ternary must keep `MMSYSERR_NOMEM` as the result when there is no window. Collapsing `SetVolume` onto one line must keep the clamp to 0 and `kMaxVolume` exactly as written. Comments like "keep the old count usable" should stay attached to the statements they describe. In the tests, wrapping the `ASSERT_EQ` around `RegCreateKeyExA` and the long `for` header in `Stored` must leave the loop's increment expressions intact.

I also need to check that the formatter's output settles. Wrapping a line can sometimes push a following comment or expression into a different layout on a second run. If the configuration and the code don't agree, the next person to touch these files will get unrelated churn again. Anything that truly must keep a hand layout, such as a table, would need to be excluded explicitly, though I don't expect any here.

For verification, the build should compile to the same behaviour, and the existing tests should pass without edits to their assertions. The useful check to pin down is that running the formatter again over these files produces no further changes. That keeps the style enforced rather than reapplied by hand.